In the device seeker window, the Connect and Refresh toolbar buttons don't act as single controls. Each is an icon button with a separate text label laid over it. Clicking the label is caught by a hand-written handler, and not every click reaches the button the way a user expects. The icon and the text should form one button, so a click anywhere on it, the label included, is an ordinary click on that button. Connect and Refresh should then work as they do now.

Today CreateToolbarButton builds a wxBitmapButton that shows only the icon. It then adds a wxStaticText child at a fixed offset to carry the text, and hands that label back through an out-parameter into connectLabel or refreshLabel. Because the label is its own window, it swallows mouse clicks. CreateToolbarButton binds wxEVT_LEFT_DOWN on each label to OnLabelClick, which works out which one was hit by comparing event objects. For Connect it fakes a wxEVT_BUTTON and calls OnConnect; for Refresh it calls Rediscover directly. This duplicates the button handlers, acts on mouse-down rather than a real click, and needs two extra members just for identity checks.

Rather than patch the forwarding, I'll make each toolbar entry a plain wxButton that carries the label itself. I'll attach the PNG with SetBitmap on the left, and only when LoadPngResource returns a valid bitmap, so a missing resource still leaves a usable text button. That removes the label members, OnLabelClick and the out-parameter. The getters in the header change to return wxButton*, and the include becomes wx/button.h. Callers of GetConnectButton or GetRefreshButton probably need a look, but most only need wxWindow behaviour. Keyboard focus and activation now come for free. A test should check that a button click with ID_Connect or ID_Refresh reaches OnConnect or OnRefresh, that the button's label is the translated text, and that a missing icon doesn't break construction.